Several test files each declare their own copy of the same editor fixture: a painter, notice values and document commands with silenced dialog hooks. The copies have already drifted, for example in which hooks get stubbed. We want one shared fixture so the tests behave consistently and stay easy to maintain.

This test file defines a local TEditor struct. It owns a TKalenoDrawer painter and a TNoticeValues. In its constructor it wires the values to the painter and builds TDocumentCommands from the settings. It then stubs AskYesNoCancel to return mrNo, AskYesNo to return false, and ShowMessage to do nothing. Another test has a near-identical struct but does not stub ShowMessage. That means a message box there would reach the real hook, which is the kind of drift I want to remove. I'll move this setup into a shared TScriptedEditor in the support directory. Each test keeps a thin TEditor that derives from it and inherits its constructor. That way the helpers specific to each file, like Set here and AddDesign elsewhere, stay local.

Inheriting beats making the shared type a member. Those helpers reach painter, values and commands directly by name, so deriving lets them compile without edits. The shared constructor should stub ShowMessage as well as both question hooks. That is the superset, so the file that lacked it now runs silently too. Before relying on that, I still need to check whether any test counts on the unstubbed ShowMessage. Tests still choose the settings they pass in.